The workbook readers report failure in two separate places. They return an empty optional and, only if the caller passes a pointer, also write the reason into a separate Status out-parameter. Callers that leave the pointer out lose the reason. Readers should instead return one value that holds either the workbook or the status, so a damaged or unsupported file always carries its diagnostic back.

Right now ReadXlsx, ReadXls, ReadWorkbook and ReadCompoundFile each take a defaulted `Status* status`. Inside, a `fail` lambda writes the reason through that pointer when it is non-null and then returns nullopt. ReadXls has to declare a local containerStatus just to pass the compound-file reason upward. The project already has a StatusOr type, so I'll make the four readers return StatusOr. `fail` then only builds Status::Damaged(why), or in ReadXls returns the status it is given. A container failure goes up as streams.GetStatus(), and ReadWorkbook just forwards whatever it gets. Since truthiness and operator-> still behave the same, the `if (book)` checks and `->sheets` uses should keep compiling unchanged.

Several other places need changing: the fuzzers and the tests pass `&error` explicitly, and the benchmark's ternary needs a StatusOr built from Status::IoError in place of nullopt on its no-file branch. The tests still need to assert the exact messages, "not a compound file" and the BIFF5 text, so I'll add a small test helper that stores the status into a Status& and returns the result. Other callers in the project that pass `&error` still need a look.